Dialogs that add entries to the window's system menu (for example an "About" or help entry) lose those entries on the Qt front end and in the headless test window. Users should still reach them from the window's context menu, the first one also answering F1, so the commands stay reachable and testable.

The window interface has no way today to register a window menu entry, so dialog code can't express one and the headless window has nothing to simulate. I'm adding a pure virtual to the interface. The Qt window can't extend the desktop's own window menu, so it exposes the entries as actions in a context menu: the first entry gets the help shortcut, and later entries are preceded by separators. Triggering an entry dispatches the id as a Clicked notification. That reuses the existing control dispatch path and needs no new notification kind.

In the headless window I store entries in a map from command id to text. That lets tests inspect SystemMenuCommands and then call ChooseSystemMenuCommand. This returns false if the dialog has already ended or the id was never registered, and otherwise dispatches a click. Tests should pin down that an unknown id is refused and that choosing a registered id reaches the dialog's click handler. Re-adding the same id simply replaces its text. Every other implementer of the interface needs the override too.